The grid2bmp tests check only one way an output name can fail: a link that can't be resolved, with only the default temporary file. They never check that a long but legal output name works, or that a name past the file system's 255-byte limit is refused cleanly. Neither case is checked with the named temporary file that the BMP2GRID_NAMED_TEMPORARY environment setting selects. I want the tests to pin this down for both temporary-file paths. A 255-byte name must convert. A longer name must give "Can't open" and exit status 1, with no work done and nothing left behind.

Today the grid2bmp fixture's Run helper puts the executable in front of the arguments. It builds a fresh RunOptions with only the working directory set, then expects empty standard error. A test can't reach RunOptions through it, so it can't pass an environment. The test runner now accepts an environment in RunOptions and merges it over the test's own environment before execve. The bmp2grid tests already use that to run with BMP2GRID_NAMED_TEMPORARY=1. grid2bmp should get the same treatment, since its output goes through the same kind of replacement.

I'll split the helper. A new RunWith takes the arguments, a RunOptions and the executable. It sets the working directory to the test folder and returns the raw result. Run keeps its old signature, calls RunWith with default options and keeps the empty-stderr check, so the existing tests don't change. RunWith leaves that check out, which lets a test set options and check standard error itself when it wants to. I prefer this to parameterising the whole Grid2Bmp fixture, the way Faults now is. Only this one test needs both temporary-file modes, and making every grid2bmp test run twice would be out of proportion.

The existing test for unresolvable links grows into one that covers output names and links in general. It loops over unnamed and named temporaries. For each mode it first writes a 255-byte name (251 'p's plus ".bmp"), expects exit 0 and "Size: 2x1", and checks that the folder holds exactly loop.bmp, map.txt and that file. The named temporary has to shorten its own name to fit beside such a long target. Entries() would catch a leftover temporary, and a failure to create one would show as a failed run. Then the test removes that file. It tries a 256-byte name and the self-referencing loop.bmp link, and expects exit 1, "Can't open <name>", and only the original two entries. At the end the link must still point at loop.bmp, so neither refusal touched it.

It's an edge case that 255 is a Linux file-system limit. The bmp2grid version skips on Windows. This grid2bmp test already creates a symlink, so it probably runs only where that works. Whether it needs a Windows skip still needs a look. The limit is in bytes, so I use plain ASCII to keep bytes and characters equal.